When a reload changes the configured salvos, pages already connected to the event streams keep showing the old salvo list until someone refreshes them. Open pages should learn of the change and list the salvos anew, so operators never act on a stale salvo list.

Today WebApi::UnitsChanged hands the new units to commands_ and prunes shown_, which holds each unit's JSON as the streams have it, so vanished units stop being tracked. Nothing there looks at salvos_. A reload that reaches this point can probably also replace the salvo configuration, and no stream event says so. Pages therefore keep whatever salvo list they fetched first.

I follow the shown_ pattern: a salvosShown_ member holds the salvos as the streams last had them. In UnitsChanged I compare salvos_.All() against it, return early when they are equal, and otherwise store the new list and broadcast a "salvos" event. The event carries only a seq from logBook_.NextSeq(), not the list, so pages fetch the list themselves. Broadcasting on every call would make pages refetch for nothing, which is why I compare first. The equality test needs SalvoConfig to have operator==, and that still needs a check. A test should pin that a reload with changed salvos sends exactly one event and a reload with identical salvos sends none.